Retrieving long stretches of raw file data is slow. Every value goes through statistics accumulation, and that per-value call cannot be optimised away from other translation units. Make accumulating one value cheap enough for the inner retrieval loop, with exactly the same results.

TStatistics::Add is defined out of line in the statistics source file. It checks the value against LowLimit and HighLimit to count bad values, bumps Count, Sum and SumOfSquares, and updates MaxValue/MaxTime and MinValue/MinTime with strict comparisons, so a later equal extreme keeps the earlier time. The retrieval loop in the data manager probably reaches Add once per sensor per record. Since the body lives in another translation unit, each value pays a real call and the compiler cannot fold the work into the loop.

I would rather move the body verbatim into the class definition in the header than rework the callers or batch values. Batching would change the interface. Inlining keeps every semantic, including that out-of-range values still enter the sums and extremes, which the header comment already documents. Only the definition leaves this file. Average and StdDev stay here. A test should pin down tie handling, NoValue initial extremes, and BadCount for values just outside the limits.